The stat-based existence check sits in the setup module's start-up values code as `setup::path_exists`, but other parts of the project and its tests need the same check. The setup core also exposes `compute_startup_values()` with no arguments, which clashes in name with the pure function of the same name. I want the existence check available as shared, project-wide code and the "fix the values at start" entry point to carry a clear, distinct name.

Right now the start-up values file defines `path_exists` itself. It calls `stat` and returns whether that succeeded, so a link counts as existing only when its target exists. The header declares it in `setup`, and it is used to probe for `Bureau` or `Desktop`, by the setup core's `rm` and `make_desktop_link`, and by a test. The check has nothing to do with setup, so I am moving it to `common/path_exists.h` under the `ovra` namespace. I am dropping the local copy and the `sys/stat.h` include. Every caller then switches to `ovra::path_exists`: the desktop probing, the setup core helpers, and the `EmptyHomeGivesPathsAtTheRoot` test. The `stat` behaviour has to carry over exactly as it was.

The no-argument `compute_startup_values()` in the setup core only forces `startup_values()`. Because it shares a name with `compute_startup_values(const Startup_environment&)`, it reads as if it returned values. I am putting a `fix_startup_values()` next to `startup_values()` and declaring it in the startup values header, with a comment saying the program calls it once, before the window exists. `main` then calls `setup::fix_startup_values()` and includes that header instead of `setup_core.h`. Tests should still pass, and the root-home test should still check `partoc_link` only when neither folder exists.